When a form's unload hook throws, for example because a database write fails while the form is being torn down, the form should not end up half-unloaded. The exception should still reach the caller, but the form must report itself as not loaded and no longer count toward the loaded-forms total. Loading failures already behave this way, and unloading failures should match so that a later show starts clean.

The test form only throws from onLoad today, through the loadFails flag, so the only failure path being exercised is the load path. The sequence already checks that a throwing show() leaves isLoaded() false and ui::forms::loadedCount() at zero. I also want a throwing onUnload to be covered. I'm renaming the flag to a single `fails` that drives both hooks, because the scenario is "the store is failing". onUnload still increments unloads before it checks the flag, so the counter records that the hook ran even when it throws. The test then sets fails, expects store::DbError from unload(), and asserts the form is not loaded and the count is zero. After that, show() should throw as it does now. This replaces the old explicit unload() that used to come before the load failure.

Since that test now expects the exception to propagate, the unload machinery in the form base probably has to release the window and remove the form from the loaded registry even when onUnload throws, for example with a scope guard or a catch-and-rethrow. That code still needs a look to confirm. Swallowing the exception is not acceptable, because callers need to see the write failure. Whether queryUnload runs on an explicit unload() also needs checking against the existing counters.